Today the input window gives no way to look back at cheques already printed, so reprinting an earlier cheque means typing every field again. Users want to open a register of printed cheques from the main window, by mouse or keyboard, and refill the fields from a past cheque.

Right now createControls lays out the fields, AddBEN and DelBEN, StampaAssegno and Calibrazione, and the vendor panel. setTabOrderOfFields chains the controls from LUOGO to DelBEN. Nothing in the window reaches a record of earlier prints. I am adding a Registro push button, built with the same button helper the others use. Its tooltip mentions Ctrl+R, it gets an icon from Pictures::registerBook, and its icon is sized to fit a small square. The form is already packed, and the only free gap is between the date field and the "€uro" label, so I am placing it at Twips 5460,105 with size 285×330 rather than enlarging the window.

The button goes at the end of the tab order, after DelBEN, so the existing sequence stays as it is. The tab test probably sees Registro just before focus wraps back to LUOGO, after brURL and Frame1. That needs updating. The constructor also has to connect the click and a Ctrl+R shortcut to openRegister, and give the button an accessible name. openRegister and fillFrom still need writing. Printing should also pass the bank name, so the register can record it.